Image loading accepts absurd resolution values, such as 1e30, tiny fractions, infinity, NaN or negative numbers, from TIFF, PNG and PSD files. It should treat them as no resolution. Plausible values like 300 or 600 dpi must still come through. To test this, the TIFF test fixture writer needs to produce files with arbitrary resolutions. Today it always writes 300 dpi.

The test helper WriteTiffWithLibtiff always stamps TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION with a hard-coded 300.0f. There is no way to build a libtiff-written file with an out-of-range or unusual resolution. The picture-loading test for insane resolutions needs TIFFs at 1e30, 1e-6 and a plain 600. Those should sit next to PNG and PSD cases. I'd rather parametrize the existing writer than hand-patch bytes, since the byte-patching approach is already used in the container test and is harder to read.

So TTiffLayout gains XResolution and YResolution floats, in pixels per inch, defaulting to 300. Existing callers keep writing exactly what they wrote before. The writer passes those fields in place of the literals, and RESUNIT_INCH stays. The test should pin that the huge and tiny values load as 0 dpi, and that 600 survives unchanged, within a small tolerance. The reader-side clamping through SaneResolution lives elsewhere.